Pattern strings cannot use query parameters in their property maps: writing `{name: $who}` in a MATCH, CREATE or MERGE path (or in an exists condition) has no way to take the value from the params dict. Users want to pass values as parameters rather than paste literals into query text. A parameter with no value should fail as an invalid query.

Today `from_parsed` turns every property in a parsed map into a `RequiredProperty` holding a fixed Python value from `literal_to_python`. A parameter reference has no value at parse time, because the value arrives with each run. The parsed pattern is shared across runs, so I keep the parameter's interned name on the property and leave its value empty. Each run then fills in the value on a copy. Two helpers in this header handle that: one reports whether any node or edge map reads a parameter, and the other fills the values from the params dict. The check lets the common case, with no parameters, skip the copy.

Callers need updating. The operation loop wraps match, create and merge so they get a resolved copy. The condition evaluator builds its exists probes from a resolved copy too. A missing key must raise "Invalid query: parameter $x has no value", and a NULL `params` means none are given. Tests should cover parameters in node and edge maps, a missing parameter, and reuse of one query with different params.